Some test code is not laid out the way the project's formatter would lay it out. Three long statements in the test that checks the list and balance queries are read from schema indexes alone have hand-wrapped breaks: the schema file read, the check for the two table names, and the group_concat expectation. A long shell command in the bench run test is wrapped the same way. A formatting check, or simply running the formatter, would rewrite these lines. The wanted result is test sources that already match the formatter's output, with no change in behaviour.

Today these statements break at points the formatter would not choose. The schema read splits the path expression in the middle and aligns the rest under the opening parenthesis. The boolean that tests for "Kvd301Asw" or "O2002TSW" puts its second operand on a continuation line. The group_concat expectation splits the concatenated query string inside Eval's argument. The formatter instead breaks after the assignment operator or the opening parenthesis of EXPECT_EQ. That lets each expression sit whole on one continuation line within the column limit. The bench test's Shell call gets the same treatment.

I will take the formatter's output as it is rather than hand-wrap in a different style. Anything else would be rewritten again the next time the formatter runs. Semantics must not change at all. The string concatenations, the "first second third" expectation, the use of ZIBROLT_SOURCE_DIR with "db" and "schema.sql", and the covering-index and temp-B-tree checks all stay token for token the same. In the shell command, the adjacent string literals joined with the ZIBROLT_SOURCE_DIR macro need care. Regrouping them across lines must not change the resulting command text: the macro still has to sit between the quote literals so the paths come out right.

No new test is needed. The existing tests should pass unchanged, which shows nothing moved but whitespace. Running the formatter in check mode over these files should then report no differences. Other test files may have the same drift and probably still need a formatter pass.